When help is opened from inside a modal dialog, the help window takes the input away from that dialog. It can also end up behind the dialog or partly off the screen. Help should open fully on screen and above any open modal dialog, and the dialog should stay usable while the help is showing.

HelpBook keeps a std::unique_ptr to a wxHtmlHelpController and shows pages through it in Display. The toolkit's controller does not take a modal dialog that is already open into account. Its frame can end up behind the dialog, its position is not kept within the screen, and the way it opens takes the input away from the dialog. I can't fix this from outside by moving the frame after Display, because the input problem comes from how the toolkit's help opens its window.

So I am adding our own HelpController class, which I forward-declare here in place of wxHtmlHelpController, and controller_ will hold one. The public API of HelpBook does not change, so callers keep working. The Display comment has to state the new promise: the help shows whole, sits above the current modal dialog if one is open, and leaves that dialog usable. The implementation file and the new class still need their own work. Tests should cover Display while a modal dialog is up: the help window lies fully inside the display area and above the dialog, and the dialog still accepts input. They should also check the case with no dialog open.